When a target path has a NUL character in it, the file-writing code does not refuse it the way open() does. The C-level path ends at the NUL, so the write can land on a different file. Such a path should raise ValueError "embedded null byte" before anything is created. A value that is not a path should raise the interpreter's usual TypeError.

Today os_path runs os.path.realpath on the argument, passes the result through os.fsencode and casts it to std::string. A NUL survives all of that, and the string then reaches FileBeside, where the system calls read the path only up to the NUL. replace_file has the same flaw with its own fsencode cast. Rather than writing my own check and message, I want a shared fs_path built on PyUnicode_FSConverter. It accepts str, bytes and os.PathLike, and it raises exactly the ValueError and TypeError that open() raises.

os_path should run fs_path on the raw argument first, so the refusal happens before realpath follows any links. It then converts the resolved path through fs_path as well. replace_file switches to fs_path too. FileBeside takes a plain std::string from any caller, so it also checks its target up front for a NUL and hands such a target to fs_path as bytes. That produces the same error before any temporary file is made, and it probably means FileBeside must be built with the GIL held.

Tests should cover several cases. A str, bytes or PathLike target containing a NUL raises ValueError "embedded null byte" and leaves no file, either the cut-short name or a temporary one. A non-path argument raises TypeError. Ordinary paths and symlinked targets behave as before.